Today the registration preview builds its own error log inside its worker, pointed at the request's user folder. So any walk failure during a preview, such as a folder that cannot be listed, goes to a log the caller neither chose nor sees. Preview failures should go to the same error log the caller uses, as queuing's failures already do.

Right now RegistrationPreview::run makes a FixedClock from m_request.now, then builds a local ErrorLog from m_request.userFolder and that clock, and hands it to RegistrationWalk. Two things follow. The log is private to the preview. Also, every failure entry is stamped with the preview's frozen moment, even though the comment on FixedClock implies the walk's entries are the only thing that should carry that time. I want the caller to supply the log, as queuing does. So the constructor takes a const ErrorLog& and keeps it as a reference member, and run passes m_errorLog to the walk while still using FixedClock for the walk's own stamps. The comment that claims "nothing else reads the clock" was not accurate while the log was built on that clock, so I trim it.

Because a reference is kept, the log has to outlive the preview, including the worker thread that the destructor stops. That lifetime should be checked wherever the log is supplied. PreviewWindow passes the log through, and its callers need updating, probably the options dialog too. The tests construct a FakeClock-based ErrorLog and pass it in. The real-run half of the first test now builds a separate realErrorLog, so the preview and real trees keep distinct logs. A test could also check that a folder that cannot be listed lands in the supplied log.